A verse's note is held in one object that every copy of the verse shares. Changing the note through any copy of a page silently changes every other copy, including the copy kept as the last-saved state and copies a test makes to compare against. Nothing reports the change, so the saved state depends on that sharing, not on a real change. Notes should behave like the rest of a verse's values, so each copy keeps its own. A note typed in the note editor should reach the page settings so the next save writes it. The page-state tests should follow this, using the test helpers from their new shared location.

Today the page-state tests write notes by reaching through the verse's `memo` pointer and assigning `memoContent`. The test about a note typed into the page on screen even says why that works: the note object is shared by every copy of the verse, and the change is announced nowhere. The write into `settings.selectedBibleArray()[1].praises[2]` changes the same object the persistence code already holds, and the next `save()` picks it up by accident. A note can change without any copy of the page being told, and copies cannot be told apart.

The same sharing weakens other tests in this file. In the test that applies a series of changes and checks that the stored list matches the encoder's output, one change rewrites a note through `pages[0].praises[1].memo`. If the previous state still shares that memo, the "before" silently becomes the "after". In the JSON test, `blanked` is a copy of `pages` that then has its verses blanked. With a shared memo, anything that clears the note in `blanked` would clear it in `pages` as well. Once the verse's note is set through the verse, by a setter on `BiblePraise`, each copy probably owns its content and these comparisons mean what they say. So every direct `memo->memoContent =` in this file except the on-screen note's becomes `setMemoContent(...)`, and so do the fixture's seeded "a note" and the JSON test's "note".

For the on-screen note, writing into the settings array by hand would only repeat the old shortcut in a new form. A real edit comes from the note editor, so the test should go through it. I construct a `QTViewForAPraise` over `settings`, with a binding to a local `note` string and constant bindings of 2 and 1 (probably the verse and page indices, matching `praises[2]` of page 1). Then I call `noteChanged()`. That is the path the app takes, and it makes the change visible to the settings instead of relying on sharing. Its other arguments stay empty or default; I should check that empty title strings and empty callbacks are accepted there.

The test support has moved, so `TestAppContext` now comes from the testing platform directory instead of the app platform directory. The include list gains `QTViewForAPraise.h`, and `UserSettings.h` moves into order with the other reading headers. Other suites that poke `memo->memoContent` probably need the same treatment, and the builders and restore code elsewhere are changing alongside this; I should grep for remaining direct memo writes.

The tests should pin down two things. First, after `noteChanged()` the next save writes "a longer note" into page file 1's verse 2, and into the stored page list that is decoded next. Second, a note changed on one copy of the pages no longer leaks into the copy it was taken from, so the changed-since-last-save comparisons and the blanked JSON comparison hold for real.